Our test host for VST3 component handlers cannot reproduce how Ardour 7.3 loads a preset. Ardour holds the instance's process lock while it restores state into the component and the controller, and its handler's restartComponent takes that same lock. A plugin that calls restartComponent from inside setState on that thread hangs Ardour forever, and the current harness never flags it. We want the host to be able to behave this way, to record such a restart as a violation, and to let tests tell instances apart and wait for a particular call to arrive.

Right now a HandlerCall records which thread a call came from, whether the host was inside the module, and whether the host had begun to release. isViolation covers only two cases: a call after release, and a call from a foreign thread while the host is inside the module. A restartComponent made synchronously on the host thread during setState looks legal under those rules. In Ardour 7.3, though, that is exactly the call that deadlocks, because the process lock is held around the restore and restartComponent tries to take it again.

I plan an opt-in switch on the host instance, holdProcessLockAroundRestores, and not a change to the default behaviour, because other hosts do not lock this way. With the switch on, setState holds a per-instance lock, and the handler's restartComponent tries to acquire it. A restart on the holding thread is marked wouldHang straight away. One that finds the lock held for seconds is marked wouldHang too. One from another thread waits for the release. wouldHang becomes part of isViolation.

Several instances can share the handler log, so each call also carries an instance number in creation order, and number() exposes it. A deferred restart from a timer or the message thread arrives later, so tests need waitForCall. It takes a start index, a predicate, a deadline and an optional run-loop servicer, since deferred work may only run when the host's run loop is pumped. announcesValuesChanged is a helper that checks the flags for kParamValuesChanged. Tests should pin three things: a synchronous restart inside setState is flagged wouldHang, a deferred restart after the lock is released is clean, and a restart from another thread blocks until the restore ends and is not flagged.